Resolving a script-supplied name to a normalised path and looking up children in a folder are hot paths, and both do more work and hold more memory than they need to. Resolution scans the name once just to classify it, then rebuilds the path through many small string appends. Every node with a child index also carries its per-top-byte bucket tables and two separate key and node arrays. I want resolution and the child index made leaner, with identical results: the same paths, folder marks, blank refusals and error 100242, and the same index ordering and capacity.

Today ResolvePath makes a first pass over the name to learn whether it holds ".", "/" or ":" and whether its last byte is a single-byte "/". It then calls AddPath on the current path and the name, or only on the name minus its leading ":" when the name is absolute. AddPath splits at single-byte "/" using ComponentEnd, which steps over double-byte characters. AddComponent then applies "." and ".." and appends to a std::string, so the result may reallocate as it grows. The "special" flag adds nothing. A name that starts with ":" always sets it, so the test really means "non-empty and starts with ':'". The only reason the trailing-slash scan exists is to set folderMark.

I will fold the splitting, blank detection, dot handling and trailing-slash detection into a single helper that writes into a caller-supplied buffer. ResolvePath sizes out->path once to currentPath.size() + name.size() + 1, appends both parts in place, and then trims to the final length. That bound holds because each component is copied at most once and the separators are inserted only between components. The one extra "/" may come at the join between the current path and the name. ".." only shortens the buffer, walking it by lead bytes so that a trail byte equal to "/" is never taken as a cut point. I prefer this to keeping AddComponent and reserving capacity, because reserving would still leave the separate classification pass and the per-component calls.

Edge cases need care. A lead byte at the very end pushes the index past n, so I clamp it. For the trailing slash, I set it after each component when the separator sits at the last byte. A "/" consumed as a trail byte is skipped along with its lead byte, so it never counts, which matches the old scan. The flag resets at the start of each call, so an empty name or a bare ":" yields no folder mark even if the current path ended in "/". I also guard the result with !name.empty(), which is redundant but costs nothing. On failure, path is cleared and folderMark is reset before ReportError is raised. The current path still goes through the same rules, so a script-written current path cannot slip "." or ".." through. IsBlank becomes unused. ComponentEnd may be too, and that still needs a look.

For the child index, the bucketStart and bucketCount tables and the keys and nodes arrays move into one ChildIndex object, allocated on the first IndexAdd. The bucket tables are zeroed explicitly after the nothrow new. One allocation replaces two, the half-built failure path disappears, and nodes that never get children probably become smaller. LowerBound, FindChild, IndexAdd and IndexRemove all go through parent->index. FindChild already returns early when indexCount is zero. IndexRemove did not have to check before, because the bucket tables lived in the node. It now needs a null check on index before touching the buckets.

Elsewhere, the header has to declare ChildIndex and replace the old node members. Any code that reads bucketStart or bucketCount directly must go through index. The existing full-index test already needs that change. Callers of ResolvePath that rely on out->path capacity or on clearing behaviour should probably be checked.

Tests should pin down resolution results against the old behaviour: "." and empty components dropped, ".." at the top staying at the top, ".." after a double-byte name whose trail byte is "/", absolute names ignoring the current path, and blanks refused in either part with error 100242. Folder-mark tests should cover a trailing "/", a trailing trail-byte "/", an empty name and ":" alone. For the index, tests should show that bucket starts still sum to kMaxChildren when full, and that removing from a node that never had an index is harmless.